Several test files each keep a private copy of the same two helpers. One presses a key wherever the focus is, falling back to the active window. The other settles the demo and deletes what was popped. The copies have already drifted: one key helper takes modifiers and another doesn't, and the keyboard-chooser tests settle at the wheel's rest time while opening a screen settles at its own step. I want these tests to use one shared way to press a key and one shared way to wait for a screen to settle, so every test steps the clock the same way.

The chooser tests currently define a free `key(int)` in their anonymous namespace. It clicks the key on `QApplication::focusWidget()`, or on the active window when nothing has focus, then runs `processEvents`. They also define a `settle()` member that calls `settleDemo(kWheelRestMs)` and then `flushDeletes()`. The reader-hears tests and the keyboard-focus tests carry near-identical `key` helpers, and the focus one adds a modifiers argument. There is already a `KeyboardHands.h` with `keyAtFocus`, which other tests use with an optional modifiers argument. I'll confirm it does the same focus-or-window click followed by event processing before switching everything to it.

For settling, `DemoFixture::openScreen` already ends with `settleDemo(openStepMs)` and `flushDeletes()`. I'll lift that pair into a protected `settleScreen()` in the fixture, have `openScreen` call it, and have the chooser tests call it wherever they now call their own `settle()`. That makes "wait for a screen or overlay to come up or go away" mean one thing everywhere, instead of each file choosing a step.

The fixture also has `pressKey`, which presses and then settles, and it looks like the obvious single replacement. I won't use it here, because these tests rely on doing nothing between key presses. The arrows on 完成/下个月 must leave the focus where it was with no settling. The wheel turns press Down or Up several times and then call `env->advance(kWheelRestMs)` explicitly before checking `selectedRow` and the row in the band. Settling after every arrow would change what those assertions measure. So the presses become `keyAtFocus`, and only the Return/Escape presses that open or close a chooser are followed by `settleScreen()`.

The one real behaviour change is the settle step. The chooser tests go from `kWheelRestMs` to `openStepMs`. The wheels keep their own explicit `env->advance(kWheelRestMs)`, so the wheel-rest checks stay as they are. But opening and closing the calendar, the city lists, the certificate picker and the covering login screen will now be stepped at the screen-open step. I need to re-run the whole chooser suite to make sure each `topLayer`, focus and `readOut` check still holds at that step. That includes the province list's Backtab/Tab wrap and the back-tap path where the chooser must be gone after settling. If a chooser turns out to need the wheel's rest time to finish, that is worth knowing rather than hiding behind a per-file step.

Alongside this, the reader-hears file drops its own push-then-settle blocks in favour of `openScreen(...)` and `settleScreen()`. The focus tests swap `key` for `keyAtFocus`, keeping the `Qt::ShiftModifier` on Backtab. `VQScreenRoutes.h` looks unused in the chooser and reader-hears files once their helpers go, and `QJsonArray` likewise in reader-hears, so I'll drop those includes after checking each file still builds. The heard-changes file has its own `open` template and unused includes, which I'll clean up in the same spirit.

No new test is needed. The existing chooser tests are what pin this down: Return on a field puts a chooser on top with the focus inside and nothing behind offered, Tab stays inside it, Return or Escape brings back the field with the expected text and focus, back takes the chooser with it, and a covering screen leaves it in place for when the cover goes. All of them must pass unchanged on the shared helpers.